Three tests in the DOS end-to-end suite each fill placeholders such as @SRC@, @DST@ or @OUT@ in a script template, write the result as an applet, and run the player on it quietly. Each does this its own way: one replaces only the first occurrence with hand-counted lengths, one loops over each placeholder, and one uses a list of pairs. This copied setup is easy to get subtly wrong and hides what the tests are about. The wanted outcome is that these tests share one way to do it, fill every occurrence, and keep their expected outputs unchanged.

Three tests do the same thing today. TableRecordsAgreeWithAnIndependentPeer copies kTablesBothWays and calls replace once for "@OUT@" with a literal length of 5 and once for "@PEER@" with a literal length of 6. That fills only the first occurrence of each, and the lengths must match the marker text by hand. CopyAndDeleteCallbacksDecide loops over every "@SRC@" and every "@DST@", again with a hard-coded 5. ACallbackThatFailsEndsTheWalk loops over an initializer list of string pairs and uses from.size(). After that, all three write AppletOf(text) to d / "x.qma" and run d.Run with that path and "-quiet".

The third form is the most general, so I make it the shared helper, RunFilled. It takes the PlayerDir, a base name, the template by value so it can edit its own copy, and a vector of pairs. For each pair it replaces every occurrence and measures the length with from.size(). Then it writes name + ".qma" and returns the PlayerResult. The vector of pairs needs <utility>, which I include explicitly rather than relying on another header to bring it in.

The first test changes slightly. It now replaces every "@OUT@" and "@PEER@", not just the first. If kTablesBothWays holds each marker only once, the result is identical. If it holds one more than once, the old code left the extra ones unfilled, which was probably a latent bug. Its expected output stays as it is, and I should check the template to be sure which case applies. The loop itself needs care: the search restarts from the start of the text each time. If a replacement value contained its own marker, the loop would never end. The values here are temporary paths, so they won't contain "@...@". Replacements are also applied in order, so a later marker could match text that an earlier replacement inserted. That can't happen with these paths either.

I keep each test's file name ("s", "c", "f") and its run arguments the same. The assertions on r.status and r.out are untouched, so the expected outputs still pin down the behaviour. This is a refactor, and the existing tests serve as its check.

I considered a helper that only fills the text and returns it, leaving the write and run at each call site. Every caller does the same write-and-run, though, so folding it in removes more repetition. It also matches the companion cleanups elsewhere: UsesPlugin in the plug-in tests, and DisplayDecl and DeclaredApplet in the declarations tests. A test that needs different run flags can still build its applet by hand.

No new test is needed. The three rewritten tests must still pass with the same outputs, and that shows the helper fills placeholders just as the inline code did.